When a table is being packed by another program, opening it just blocks until a fixed wait time runs out. Callers such as an interactive front end need a way to be told about the wait as it goes and to abort it early. An aborted wait should give its own error message, and it should be clear that the open ended because the wait was aborted, not because it timed out.

Today waitForPack only compares the time elapsed since `since` against packRecovery.PackWaitMs. If the limit is exceeded, it sets error 32 with the "can only be opened afterwards" message and returns false. XbOpenTableFile loops on this, so the caller sees nothing until the fixed timeout. I want an optional callback, packRecovery.PackWait, that gets the table name and the elapsed milliseconds. If it returns false, the wait stops at once. It is checked before the timeout, so a cancel wins even when both conditions hold. Making the wait configurable only by PackWaitMs would not allow a user-driven stop, so a callback fits better.

To tell a cancel apart from a timeout, both of which return false with code 32, I set packRecovery.WaitStopped and use a different message that says opening was aborted. XbOpenTableFile resets WaitStopped on entry so an earlier stop doesn't leak into the next open. Where PackWait and WaitStopped are declared, and what callers read from them, still needs a look. Tests should cover four cases: with no callback nothing changes, a callback returning false stops the wait on its first call and sets the flag, the flag is cleared on the next open, and the callback receives increasing elapsed times.